Listing the printers, and sending a job to CUPS, waits on lpstat and lp with no limit. If CUPS stops answering, the command never ends. Refreshing the printer list or ending a document then blocks the whole program for good. Both commands should be abandoned after a bounded wait. A stuck lookup should leave only the built-in PDF printer, and a stuck print job should fail with a clear message that the command did not answer. Tests need a way to shorten the wait so the case can be checked quickly.

Today RunCapture spawns a program without a shell and reads its combined stdout and stderr through a pipe. It loops on read until end of file, retrying on EINTR and keeping at most 1 MiB. It then closes the pipe, waits for the child, and returns the exit status, or 128 plus the signal number. Nothing bounds that loop. If lpstat or lp hangs, or hangs after writing part of its answer, read blocks forever and waitpid never returns. CupsQueues is reached from Refresh and most likely from the constructor too. EndDoc calls lp. So a CUPS that does not respond freezes the caller.

I mean to keep the pipe-reading shape and put poll in front of each read, with a deadline on the steady clock set when reading starts. Each pass works out the milliseconds left. At zero or below it marks a timeout and stops, and otherwise it polls with that remainder. An EINTR from poll or read just loops. A poll that returns zero loops back to the deadline check, which then ends the loop. End of file or a read error still ends it the normal way. I considered an alarm signal or a waitpid loop with WNOHANG. A signal is global process state, which is awkward in a library. Polling waitpid without draining the pipe could deadlock a child that fills it. Poll on the one pipe we already own avoids both problems.

On timeout I send SIGKILL to the child and still reap it with the existing waitpid loop, so no zombie is left. The pipe is closed before the kill, which is harmless. I then replace the output with the program's name and "did not answer" and return -1. That fits the existing meaning of -1 as "could not run", so CupsQueues already treats it as a failure and returns no queues. EndDoc's error path probably shows the output text, which needs a look, and then the message names the command. Partial output must not count: in the test lpstat prints a queue line and then sleeps, and that queue must not appear.

The limit lives in a file-level atomic int with a default of 5000 ms, set through a new static TPrinter::SetCommandTimeout. The setter clamps the value to at least 1, so a zero or negative argument cannot make every call fail at once. It needs std::max, which is probably already available through an existing include, but I should check. lp is given twelve times the limit, because submitting a PDF can honestly take longer than a status query. The header comment should say so. The new includes are poll.h, signal.h and chrono.

One edge case is the child closing its end early and then hanging. Poll then reports end of file, the loop exits, and waitpid blocks without a bound. That is the same behaviour as today, and lpstat and lp are not likely to do it. Another is a grandchild keeping the pipe open after the child exits. The deadline still applies then, and only the direct child is killed.

The test adds to the no-CUPS case. It installs an lpstat script that echoes "office accepting requests" and then runs exec sleep 60, so the kill hits the sleeping process itself. It sets the timeout to 300 ms, refreshes, and restores 5000 ms. It then expects the printer list to be just {"PDF"}. The test must finish well under a minute, which shows that the loop gives up instead of waiting for the sleep. Restoring the default keeps later tests unaffected by the shared static.